The screen-reader experience of the filter calculator has three problems. Labels such as "fс =" and "С1 =".."С3 =" are written with Cyrillic look-alike letters. An English voice switches to Russian for them and misreads them. When Go shows several "impractical value" warning markers, each marker is announced on its own as it appears. That produces a burst of disconnected chatter. The results themselves are never read out in order. The wanted outcome has four parts. These captions should be spoken as Latin "fc =", "C1 =" and so on. The markers should stay findable by review but should not be announced. The results should be said once, in order. The accessibility tests should say so.

Today every label's accessible name is its visible text. The test labelsAreNamedByTheirTexts checks exactly that for every Label and Link in ui::Form1Controls(). The four capacitor and frequency captions hold U+0421 or U+0441 in place of a Latin C, so Orca hands them to a Russian voice. The markers carry the Announced flag, the same as the banners, so their accessible role is Notification. The test controlsSayWhatTheyStandFor expects that role for the marker rows. bannersAndMarkersAreAnnouncedWhenShown expects Label27 to Label32 to be announced for the impractical cases.

The form definition already has an access.name slot for controls that show no text. I plan to reuse it for text an English voice would misread, rather than changing the visible captions. The window should keep looking as before, and windowLooksAsBefore guards that. So Label2, Label5, Label6 and Label3 get Latin names while their texts stay Cyrillic.

For the markers, a new Reviewable flag replaces Announced. It takes a different path in the form builder, ReviewWhenShown, so flat review still finds a marker while it shows, but nothing speaks it when it appears. TForm1::ShowResults then calls Announce with a sentence built from the computed results. That sentence names the impractical values in words, so the markers lose nothing by staying quiet. Field reading gets a fix alongside this, but the tests I am touching are about names, roles and announcements.

In the tests, labelsAreNamedByTheirTexts needs a small table from control name to expected Latin name. For those four controls I check three things:
- the accessible name equals the table value;
- the visible text still equals def.text from the definition, decoded as UTF-8;
- the two really differ.

That last check keeps the case from passing trivially if someone later swaps the caption to Latin. Every other label keeps the old name-equals-text check. I also count how many table entries were actually met and compare the count with the table size. Otherwise a renamed control or a typo in the table would silently skip the special case. The table needs QHash, so I include QtCore/QHash. Label7's separate check against "68,05" stays as it is.

In controlsSayWhatTheyStandFor_data the marker rows now expect QAccessible::StaticText rather than Notification. The expected name prefix stays the component followed by a space, and the last column stays false.

The announcement test becomes bannersAreAnnouncedWhenShown, in both the slot declarations and the definitions. The banner rows stay the same. The three impractical rows keep their inputs but now expect an empty announced list. That pins down that the markers appearing produces no announcement. A comment will explain that the results announcement covers them. The test body presumably compares what was announced against the list, so an empty list should mean nothing announced. I still need to look at whether the body treats an empty expectation strictly, or whether the results notification from Announce could be counted as a label announcement. Possibly the results sentence itself deserves its own test later, but that belongs with the spoken-results code.